Volume (3D) multiscale output may be wrong when the chunk size along an axis is odd. The writer appears to build lower levels from layers of slices one chunk thick. With a chunk of 3 rows, each layer leaves one row unpaired that belongs with the next layer's halving. If that row is dropped or paired wrongly, the downsampled levels stop being true means of 2×2×2 blocks, including the odd edge blocks. I want correct pyramids for any chunk size, odd or even, and full-resolution data that matches the input exactly.

The existing test VolumeLevelsAreMeansOfOddBlocks writes a 5×6×7 float image with chunks of 2 along every axis. It expects three levels, because 7 slices become 4 and then 2, which fits a chunk. It then checks each lower level against the halved output of the level above. The weak point is that the baseline comes from reading level 0 back from the store, not from the input. A corrupted full-resolution level would therefore pass, as long as the lower levels agree with it. With a chunk of 2 the layers also line up with the halving pairs, so the case where a layer of 3 rows leaves a row over for the next layer's halving never runs.

I want the test to cover both situations in one place, so I loop over chunk sizes 2 and 3. Chunk 3 still gives three levels: 7 becomes 4, which is larger than 3, and one more halving gives 2. The ASSERT on levelCount and the shape checks therefore hold for both sizes. Each iteration writes into the same m_store, so I clear it with fs::remove_all first. Otherwise the second run could read stale files. SCOPED_TRACE with the chunk size makes any failure name the case that broke it.

For the baseline I take the input buffer from bufferReadOnly, all 210 elements (5·6·7). Level 0 must equal it exactly. From that, the halved helper builds each expected level, with odd edge blocks averaged as before. Shape, a dirtyPadding of 0 and per-element closeness within 1e-6 stay checked at every lower level. The writer itself probably needs its layer handling fixed so the leftover row carries into the next halving; that code still needs a look. The multiscale coordinate-transformation checks after the loop stay as they are.